quellin-cli measure writes records only to its own JSON output and progress line. Users who watch a meter remotely want measure to also send the records to MQTT, InfluxDB or a metrics endpoint while it runs. A broken output must never stall or slow the measurement.

Today CliMeasure hears MeasurementRun's recordStored only to write the JSON line. It has no way to pass records on to monitoring systems. A Publishing component already exists, and I plan to hold it as an optional member, outputs_. The option table gains --mqtt, --mqtt-ca, --mqtt-id, --influx, --influx-token and --metrics for measure. startOutputs builds PublishOptions from them. The meter id falls back to the data folder's name when --mqtt-id is empty. When no output is asked for, it leaves outputs_ null. When start fails, it prints the error, drops the publisher and returns Usage. That happens before the link is claimed, so nothing is half started.

Records go to the publisher through a separate recordStored connection. That keeps them flowing even when JSON output is off. Nothing waits on the publisher. After the loop ends I call stop so the last records and "offline" go out. linkLost marks the link down. recordJson moves out of CliRecordText into publish/RecordJson so MQTT shares it. The help test's regex must accept hyphenated options.